Today property_grid and phase_grid can only produce the whole voxel grid for a set of bounds and a voxel size. A caller who wants part of it, such as a slab or a tile that fits in memory, has to compute everything and then cut it down. They should be able to ask for a box of voxels inside the grid and get exactly the values the full grid would hold at those voxels. The same input checks should apply, with errors naming the caller. A box that is empty or extends past the grid should be rejected with a clear invalid-input message that states the grid's size.

Right now property_grid checks that the name and property are non-empty and that voxel_size is positive. It computes grid_dims from the bounds, runs require_grid_fits against the whole grid with the element size, looks up the entry and builds a PreparedSampler to surface a failure that applies everywhere, and then hands off to voxel_sample. phase_grid does the same for names and voxel size and then calls voxel_phase_map. Both hard-code "property_grid" or "phase_grid" in their messages. Nothing lets a caller limit the work to a sub-box, so the whole allocation and sampling are always paid for.

The sampling layer is getting a GridWindow, which is a first index per axis plus a GridDims, along with window-taking overloads of voxel_sample and voxel_phase_map. axis_centres now takes a first index, so voxel centres come from their position in the whole grid. That is what makes a window's values match the full grid's. What I need here is the checked entry points on top of that. I'm adding overloads of property_grid and phase_grid that take an origin string and a window. The existing functions become thin wrappers that pass their own name as origin and a window starting at {0,0,0} that covers grid_dims(bounds, voxel_size). That way the validation and sampling code exists once. The origin parameter is there because the new Python bindings probably want messages naming themselves rather than "property_grid".

I'll do the window check in a small helper, window_outside, in an anonymous namespace. For each axis, the count must be above zero and the window must lie within the grid size. The natural check, first + count <= size, can wrap in uint64 when first is huge. So I'll write it as first <= size and then count <= size - first, and neither of those can overflow. On any failing axis the helper returns one invalid_input message: "<origin>: window must hold at least one voxel and lie within the grid of NX x NY x NZ voxels". The header promises that exact text. The order of checks stays as before: name, then property (for property_grid), then voxel_size, and only then the window. The window check has to come after voxel_size because grid_dims with a non-positive size isn't meaningful. require_grid_fits then runs against window.dims rather than the full grid. That is the point of the change: a huge grid with a small window should no longer be rejected as too large.

Edge cases. grid_dims saturates, so the full grid's counts can reach 2^64 − 1. The subtraction form still handles that correctly. A window exactly equal to the grid passes, which keeps the old wrappers' behaviour intact. For the old wrappers, whole-grid failures still come from require_grid_fits, because their window is the full grid. Since I build message strings with std::string and std::to_string, I need <string>, and <array> for the per-axis tables.

Outside this file, the window overloads are already declared in the sampling header and in this module's header. The Python side registers property_grid_window_def and phase_grid_window_def, which live in window_entries.cpp. Those bindings still need writing, and they need to pass a suitable origin.

Tests should check several things. Window values must equal the corresponding slice of the full property and phase grids, including for windows that don't start at zero. A zero count on any axis must be rejected. So must first past size, first plus count past size, and a very large first that would wrap a naive sum, all with the exact message and origin. A small window over a grid too large to allocate should succeed. Finally, the old entry points must give the same results and messages as before.